Library record keeping and moving content on disk are still tangled together. Moving a book to another category, or deleting a task into the recycle bin, both rewrites the record and moves the file in one library call. We want the library to handle only the records, with a separate mover handling the files. The library tests still need a simple way to do both steps the way the engine does.

Today `MoveBookRecord(id, category, item, &move)` moves the content and rewrites the record, and fills a `tag_BookItem` as it does. `ShelveTask` takes a recycle flag and an optional `FileMoveResult`, so it can also move files into the recycle folder. Once the library only updates records, `MoveBookRecord` takes the new path and `ShelveTask` drops the flag. Tests that checked the files moved would then lose that coverage. I could keep a file-moving wrapper inside the library, but that goes against the split. Instead I add two fixture helpers that run the same sequence the engine's mover runs.

The first helper looks up the book's file and moves it into the category folder with `MoveContent`. It passes `ContentPathsInto(folder)` so names owned by other records are never taken, along with `CurrentContentRoots()`. It updates the record only when the move succeeded. A kept result still returns the path where the content already lies, which covers the same-category case. The recycle helper moves the task's file the same way into `GetRecycleFolder()` and then calls `RecycleTask` with the resulting path and the optional book, whether or not the move succeeded. An unknown id falls back to an empty record through `value_or`, so the record-level zero return for "nope" is tested directly against `MoveBookRecord`. The tests should pin down several things:
- The recorded file equals the moved path.
- The old path is gone.
- The torrent and type fields are right.
- A move within the same category changes nothing.
- Other records' files are never replaced.